When the tabbed series gallery opens, the first arrow key does not move among the sample charts, because keyboard focus does not start on the selected sample. It should, so the user can pick a series type straight from the keyboard without clicking first.

TTeeGallery::DoShow picks the first tab and calls TabTypesChange, which fills ChartGalleryPanel1 with samples and selects one. Nothing gives that sample keyboard focus, so the first key goes to whatever the form's tab order puts first. A plain SetFocus at this point probably won't hold, because the form isn't showing yet. The alternate gallery's list click hit the same wall: it guarded with Showing() && CanFocus() and so skipped the call before the form was shown. The FocusOnShow helper covers that case, focusing the widget once the form appears, so I use it here too. I guard on SelectedChart() returning non-null, because a page might have no selected sample.

A test should open the tabbed gallery with GalleryMode 0, activate the window as the window system would, and send Right. The selected sample's index in Charts() should go up by one. Cancelling afterwards should still add the series as expected. I'd run the same check in the alternate gallery with Down.